The reply parser has test cases for odd numbers, wrong kinds and nested lists, but nothing checks three things. First, whole numbers exactly at the signed 64-bit limits. Second, JSON with blanks, tabs and line breaks around every key, colon, comma and text, including empty keys and empty texts. Third, records in one reply whose keys come in a different order from record to record, with unknown keys mixed in. All three should parse correctly, and the tests should hold that in place.

The parser marks where each key and text starts, and reading those marks has to skip any blanks between them. It also seems to reuse a key's slot from the same position in the previous record for as long as the key there is unchanged. Keys that are not in the index go into a short list, `m_otherKeys`. Before that, `std::partition_point` over `shape().sorted` finds their place with `index.key(slot) < key`. That lookup only works if the comparison matches the order `sorted` was built in. Plain `operator<` between these two types might not give that order, so I will switch to `compare(key) < 0`, which makes the ordering explicit. I still need to check how `sorted` is built so that both use the same order.

I will add the checks as new `ReplyCase` entries in the existing parameterised suite, each expecting `true` like its neighbours. This keeps them next to the similar cases and needs no new fixture. The first case uses -9223372036854775808 and 9223372036854775807 in both id-like and count/amount fields. These sit right at the limits, one step inside the out-of-range values the earlier case already tries.

The blanks case puts `\t`, `\r\n` and `\n` around colons and commas, uses an empty key with an empty text, and ends a text just before the spaces that come before a comma. The reordering case shuffles `id`, `goodsName` and an unknown `x` across five records. It includes a record that drops keys, one that adds `goodsId`, and values for `x` that change between lists and numbers. This checks that a cached slot is never used once the key at that position changes.